The workspace summary bar tests build their `WorkspaceSummary` fixtures by declaring an empty summary and assigning fields one statement at a time. `everythingWrong()` goes further: it starts from `healthy()` and patches fields on top. That makes it hard to see the full state a test runs against. The file also carries a small label-text helper with a single use, and the comment on `shownTexts` no longer matches what the function returns. I want each fixture to read as one complete, self-contained value, and the helper clutter and stale comment gone, so the tests are quicker to audit.

Today `healthy()` default-constructs a `WorkspaceSummary` and sets eleven fields in turn. `everythingWrong()` copies `healthy()` and overrides about ten of them. To know what `everythingWrong()` actually holds, a reader has to merge the two functions in their head. For example, `employeesWorking` is 2 and `runtimesUsable` is 2 only because they were inherited.

I want to return each fixture as a single designated-initializer expression. Designated initializers only work if `WorkspaceSummary` is still an aggregate and the designators follow declaration order. I need to confirm both in the header before relying on them. The positional initializer in the summary test's `snapshotKeys` suggests this order:
- the four employee counts,
- the five runtime counts,
- `pendingApprovals`, `failedTasks`, `runtimesNeedingLogin`,
- the four booleans,
- `runtimeAgeSeconds`,
- `agentServiceRunning`.

Fields left out, such as `employeesNoReading` in `healthy()`, fall back to their default member initializers or value-initialization. That matches what the old default-constructed summary gave them, assuming the struct's defaults are what I think. I also need to check that the project builds as C++20 (or with a compiler that accepts designators).

I considered keeping `everythingWrong()` derived from `healthy()`, but that keeps the implicit merge I am trying to remove. Instead I spell out every field, including `agentServiceRunning = false` and the inherited counts. The small duplication is worth having each fixture fully visible. The values must stay exactly what the old merge produced; otherwise the attention-block tests would quietly change meaning.

`textOf()` has one caller, which compares the first visible child of the attention block against "需要处理". I will cast directly with `qobject_cast<QLabel*>` and read the text there. If that child ever stops being a QLabel, the test now crashes on a null pointer instead of failing a comparison against an empty string. For a child that is meant to be the title label, I accept that. I will also rewrite the `shownTexts` comment: it claims the function returns the block's last label, but it returns the title followed by the value.

The existing assertions should pass unchanged. If any test starts behaving differently, a fixture value has drifted.